The toolbar test that checks whether the highscore and info dialogs stop the clock answers the highscore dialog by looking up a button named "OKBtn". That lookup probably finds nothing, so the answer silently does nothing. Now that the shared click helper reports a missing button as a failure, the test must press the highscore dialog's OK button reliably.

Click("OKBtn") calls findChild<QAbstractButton*> with that object name and, today, quietly does nothing when no button matches. The shared helper is being tightened so that a missing button adds a test failure and closes the dialog, so no test is left hanging in a modal. The highscore dialog's OK button is probably a member called OKBtn without a matching object name. If so, HighscoreAndInfoStopTheClockOnlyWhileAGameRuns would now fail, and until now it passed without ever pressing OK.

The existing HighscoreEntry answer already casts the dialog to THighscoreDlg, so I add a HighscoreOk answer next to it that casts the same way and clicks the OKBtn member directly. I prefer this to setting an object name on the dialog's button, because the cast follows the dialog's real members and the test file already works that way. The info dialog keeps Click("OKBtn"). The test should still pin down the timer state seen inside each dialog while a game runs and once it is over.